Once the audio device is open, its thread keeps mixing silence and handing it to the device many times a second for as long as the program runs, even when nothing plays. It should go idle after a few quiet seconds and wake at once when a tune or sound is wanted. Nothing may be cut short, and the program must still close cleanly when the device is idle.

At present the post-mix callback only adds the mixed frames to the clock and notifies anyone waiting on an effect's end. With nothing playing, SDL's audio thread still runs it for every buffer. That costs CPU and wakeups without end. I will let the callback wait on a condition once no tune or channel has sounded for rustNaSeconden. That needs a check of Mix_Playing as well as Mix_PlayingMusic. While it waits it holds the mixer's lock, so any call into the mixer would deadlock. Every such call therefore first takes a guard that counts itself as a user and notifies the condition. That ends the rest, and keeps it off until the call returns. Pausing the device from outside would be the other way, but I would still have to check whether it loses or delays the start of a sound.

The header has to say that gemengdeFrames stands still while the device rests, and it gets a rust() query so tests can see the state. Closing the device must also wake the thread, or the program hangs at its end. A test should wait until the device rests and check that the clock does not move. Then it plays a 0.4 s sound and checks that it is heard at about full length, starting no earlier than the frame where the clock stopped. After the next rest it starts a tune, checks that it is audible and that the device no longer rests, then stops it, waits for rest again and lets the program end.